When a user stops a cluster image calculation partway through, the run has to end cleanly. It should report that it was stopped, produce no result, show no messages, and give back every buffer it took. Other long runs are getting the same promise, so cluster images need a test that holds them to it and catches any regression.

CalcClusterImages takes a run context, and that context can carry a progress object whose KeepRunning the run asks at check points. There is already a test that every early exit releases its buffers. What is not pinned down is a user stop in the middle of the slice loop. I want a small cluster with sliceThickness 1.0, which gives five slices, and a progress object that answers true twice and false on the third ask. The run should then return ClusterImageStatus::Stopped and should have asked exactly three times. That shows it checks once per slice and ends at the first refusal rather than carrying on.

The message sink should stay empty, because a stop is not an error and should not produce warnings. The outstanding-buffer count should equal the baseline taken after warm-up, so one-time allocations do not skew it. If the code ends up asking again after the stop, or keeps a buffer it took, the test should catch it. The production side probably needs a look to confirm the stop path frees the slice buffers.